In the program library dialog, a program whose file extension has a different case on disk (for example "Loud.TST" when the synth writes ".tst") is listed, but clicking it fails with "Can't open". Deleting it does not work either. Such programs should recall and delete like any other.

Today ListPrograms already matches the extension in any case and returns each name with the extension cut off. Li_RecallClick then rebuilds the path as FBank + name + FExtension, and delete probably does the same. That rebuilt path has the synth's own extension case. On a case-sensitive filesystem, "Loud.TST" turns into "Loud.tst", which does not exist, so the read fails and Refuse reports it. The fix is to keep each file's real name, as found on disk, next to the shown name. I add a function that lists the whole file names, sorted by their shown names so the order matches exactly. ListPrograms becomes a thin wrapper that trims those names.

The dialog gets a programFiles_ vector that RefreshBanks fills in the same order as programs_. Recall, the "Can't open" message, and delete then index into it, so no path is rebuilt from the shown name. Delete still needs a look to make sure it uses the stored name as well. The test should use three files with different extension cases. It should check that the list shows them in order without extensions, that each one recalls its own bytes with no message boxes, and that deleting one removes only that exact file.